Today the program treats every command-line argument either as a file to open or as something to ignore. It has no switches at all. Users need the documented switches back, above all "-x", which starts the program without reading the saved configuration so a broken or unwanted setup can be bypassed. Starting that way must not quietly destroy the user's existing configuration: the old file has to be kept as the backup (mvl_prev.cfg) when the program later saves. Unknown switches should be reported to the user rather than silently dropped.

Right now `ProgramRun::Start` always loads the configuration and records the result in `m_configLoaded`. `Finish` passes that flag to `ConfigFile::Save` to decide whether the old file is kept as the backup. That flag was the only input. If I just skip the load when the new `readConfiguration` option is false, `m_configLoaded` stays false. Save would then write defaults over mvl.cfg without keeping the user's real configuration in mvl_prev.cfg, which is the very file someone starting with "-x" will most likely want back. So `Finish` has to keep the backup when the load succeeded, and also when reading was deliberately skipped.

I am adding `readConfiguration` to `ProgramRun::Options` with a default of true, next to `additionalInstance` and `appFolder`. Existing callers passing `{false, dir.path()}` stop compiling, since the second member is now the bool `readConfiguration`, and designated initializers read better anyway. Callers that only care about the folder can write `{.appFolder = ...}` and take the defaults, so the tests switch to that form. The command-line parser decides `noConfiguration`, and main sets the option from it.

The test should pin down three things. First, run once normally and change a setting (levelUnit = 2) so the saved file differs from the defaults. Then capture mvl.cfg and start with reading disabled. The first check is that the setting is back to its default of 0. The second is that no message is shown, because a skipped read is not a failed read and the user should not get a damaged-file warning. The third is that after Finish, mvl_prev.cfg holds exactly the bytes of the previous mvl.cfg. I clear the fake's shown messages before the second run so the first run cannot mask anything. Clearing also makes it clear the emptiness check is about the second run.